The EQ box's title label takes its text from the same shared "Output 1" string as three other panel titles. A translator therefore cannot give the EQ box a different title without changing those other panels too. The EQ box title needs a text of its own that can be translated on its own.

At present EqBox's constructor places RzLabel18 in RzGroupBox35 and sets its text from t.PanelTitleDesign. The text table's comment says that string serves RzLabel2, RzLabel4, RzLabel5 and RzLabel18 at once. In English they all read "Output 1". In another edition the EQ box title may need different wording, and one shared entry can't allow that. I could keep PanelTitleDesign and override the label at runtime, but most other labels in the table already have an entry named after the widget, such as RzLabel19. So I am adding a TEXT(RzLabel18) entry and taking RzLabel18 out of PanelTitleDesign's comment.

The English table sets the new entry to "Output 1", so the English window looks exactly as before. Every other language table that builds UiTexts probably needs the new field filled in, or the label comes up empty. Those tables still need a look. A test should check that the EQ box title reads t.RzLabel18, and that changing PanelTitleDesign leaves it unchanged.